Several shapes (box, line, sketch and the shared box-corner helper) each carry their own copy of the document-rescale logic. That logic covers getting the rescale payload, honouring "scale with document", placing the scaled point and moving the origin. Keeping the copies in step is error-prone. I want one shared definition, so every shape rescales identically and future fixes land everywhere at once.

Today CBox::Rescale pulls the RescalePayload from the step and returns 0 when there is none or when m_bScaleWithDocument is off. It puts m_points[3] at m_points[1] plus (ax, ay) minus m_points[1], times the factor. Then it sets m_pose to saved plus (f − 1) times (bx, by). CLine, CSketch and RescaleBoxCorner repeat the same three steps almost word for word. RescaleBoxCorner writes the multiply in a different order, and that should give the same value. I plan three free helpers in the shape namespace: one returns the payload or null, honouring the flag; one computes the scaled point from an anchor; one moves the origin. Each shape keeps its own follow-up work, and all but the line keep their own guard on point count; the follow-up work includes syncing points 4 and 2 in the box or laying out corners in the sketch. Those differ per shape, so a single virtual Rescale would not fit.

The header needs a forward declaration of RescalePayload. Behaviour should not change. Tests should check that each shape gives the same end points and pose as before, and returns 0 when the payload is missing, when the flag is off, or when the box has too few points.